When a game's source files (.inf or .h) change on disk outside the editor, the language server keeps answering from stale contents, for example pointing a definition at a line that has since moved. When the client supports it, the server should learn of these changes and reread the files.

Right now the server has no handler for workspace/didChangeWatchedFiles, and OnInitialized does nothing. Once a file is read, the only things that reach the game service are open-document edits and configuration changes. So an edit to lamp.h made by another tool goes unnoticed, and a definition request gives the old line. LSP leaves file watching to the client, which only watches if the server registers for it. I'll read capabilities.workspace.didChangeWatchedFiles.dynamicRegistration in OnInitialize, keep it in a new m_watchFiles member in the header, and declare OnDidChangeWatchedFiles beside the other notification handlers.

When the client sets that flag, OnInitialized sends client/registerCapability with a glob for .inf and .h files in several letter cases. I don't need its answer. The new handler turns each change's uri into a path, skips entries it can't convert, and calls m_game->FilesChanged only if at least one path remains. FilesChanged is probably a new method on the game service, and I still need to check how it drops cached parses. On tests: the table check has to accept outgoing requests as well as notifications, so the registration counts. A test run inside the process should rewrite lamp.h and check where Light is afterwards. It should cover a file with the same size, time and inode, both with and without a watcher notification.